When saving would overwrite a file that another program has changed since it was opened, the app cannot yet ask the user whether to overwrite it, save it elsewhere, or cancel. It also cannot ask whether to recover or discard a tape left behind by a crash. Both questions need a way to reach the user, and tests need a way to answer them without a real dialog.

The Questions interface is how the document logic reaches the user. Today it can ask for a correction, whether to save changes, and a file name. DialogQuestions answers each of these with a modal box over `owner_`. The document code is starting to check files on disk and to track recovered tapes, so it needs two more questions. One is Overwrite, Save As or Cancel for a file someone else has changed. The other is Recover or Discard for a crash journal. I add both as pure virtuals on Questions and override them in DialogQuestions. The overrides should probably just forward to the new message-box helpers. Those helpers already set the defaults: Cancel for the overwrite box, and Recover for the recovery box. Closing the recovery box counts as Recover, so a tape is only discarded when the user says so.

I put these on the interface instead of calling QMessageBox directly from Document. That keeps Document testable. The test subclass can return a scripted answer, and without one it falls back to the DialogQuestions base. Any other subclass of Questions will now fail to compile until it overrides both functions, so I still need to check those. Tests should pin down that each scripted answer reaches the caller unchanged. They should also check that cancelling the overwrite question leaves the file on disk untouched.